The user-interaction layer can show messages, offer choices and pick files, but it cannot ask the user to type one line of text, such as a reason or a name. Features that need such input have no way to ask for it. The question should be cancellable. Front ends with no one to ask, and the scripted test double, must handle it.

Right now the interface has virtual hooks for messages, choices, file picking and progress displays. chooseFiles comes with a default that returns an empty list, so front ends that cannot ask anything still compile and behave sensibly. I want a text question built the same way: a small request struct holding a caption, a label and the starting text, plus a virtual method whose default gives up. Cancel has to be told apart from an empty answer, because a user may accept an empty field. That is why the method returns std::optional<QString> rather than a QString, and the header needs <optional>.

Other code has to follow. The Qt front end should use a QInputDialog seeded with the starting text. The scripted double should record each request and answer from a queue, where nullopt means cancel and every question after the queue runs out also counts as cancel. Tests should pin down that cancel comes back as nullopt while an accepted empty string comes back as a value, and that each asked request is recorded with its caption, label and starting text.